When I add one of the new stream columns to the file list, such as audio languages, the list can show it. Exporting the list in the column layout should write that column too, with the same header and the same cell text the list shows, so the exported file matches what I see. This needs a test to keep it that way.

The file list now has stream columns from kFirstStreamColumnType upward. StreamCellText fills them from a row's StreamList: audio languages joined with ", " and "?" for unknown ones, subtitles, and the HDR name. The list tests already check these cells and their sorting. The export tests cover only record columns, as in ColumnLayoutWritesWhatTheColumnsShow. Nothing checks that FileListExportText in the column layout picks up a stream column's name from ColumnCatalogue and its cell from the row's streams, and not from the MovieInfo. GetColData returns "" for types outside the record range, so a path that only used the record would silently write blanks. I am adding an export test for the stream case.

The test renames the first stream column in the catalogue to "A. Languages" so the header can be recognised. It adds a row /media/c.mkv with two audio streams, "ger" and "eng", and sets columnSlots to the file name and that column. The expected output has the header row, then "ger, eng" for c.mkv and a quoted empty field for the two existing rows, which have no stream list. It also checks that the new row c.mkv comes between the two existing rows, not after them, and that a semicolon in a path still forces quoting. If export does not yet route stream types through the row's streams, that part of the code will need a change as well. I still need to check that.